The updater has its own prompts interface for questions, messages and progress, separate from the dialogs the rest of the program uses. It also bundles a login question into it that only the updater needs. One shared prompts interface should serve the updater, the day list, the sources window and the application's error handling. Then every part asks and reports in the same way, and tests can script all of them alike.

Today the updater header declares Prompts inside velmora::update and holds a reference to it as m_prompts. The updater calls m_prompts.ask for its yes/no questions with custom button labels, and m_prompts.credentials when a protected server wants a login. The shared interface lives in velmora::ui and offers confirmWith for labelled questions, but it has no credentials call. Putting one there would push a login dialog onto every user of the interface just for the updater's sake. So I move the login question into Setup as a std::function named credentials. When it is unset, every login is cancelled: the authenticator is left empty and the check ends quietly.

The header forward-declares ui::Prompts and retypes the constructor and the member. The source switches from ask to confirmWith and includes the shared header. The test RecordingPrompts now derives from ui::Prompts and keeps credentials as a plain method that the tests wire into Setup. Tests should pin down three things: the offer and restart questions still reach confirmWith with their labels, a scripted login is applied, and an unset credentials cancels without a prompt.